Opening a record in the main window still shows nothing: the record is never loaded into the tabs, and changes cannot be saved. The window should load the record, fill each page's fields from the server's descriptions and lists, and save pending changes: a grid line, the page shown, and the fixed fees of a used vehicle. A change should stay pending until the server has taken it. Combos with a choice list should offer completion. The way field lists are read from the lists document should be swappable, so benchmarks can compare indexing the document once against scanning it for every field.

Today the window class declares the loading and saving entry points (`UpdateView`, `SaveChanges`, `TestPageUpdate`), but the record view behind them does not exist. `UpdateView` ignores its argument and only leaves the splash. The lists document is held as a `std::unique_ptr<IndexedLists>` named `ListsIndex`, built once per load for the list fillers. The header forward-declares the Qt classes it needs, except `QCompleter`.

I am adding the record view and saving, and both need the header to change. For the view I declare private helpers that walk one entry (tab) at a time. `entryPage` gives an entry's page. `valueCursor` picks the values an entry reads: the record's root, or the client vehicle shown. `refreshEntry` and `describeEntry` follow, then the per-field steps: rights, reading the value, binding, and filling by control kind (edit, button, combo, list box) with an optional caption label. `prepareBoundControl` gathers what every bound control shares: base colour, tag, enabled state, and whether the user has the field's right. Around these sit `updateRequiredMarker`, `updateGuaranteeFields`, `readRecordKindAndRights` and `windowCaption`. `deploymentValue` and `isDebugUser` read the settings file, for example to show the SMS button only to a configured debug user. Since `UpdateView` lives in another file and needs these helpers, they belong in the class.

Saving needs statements for at most one cost line and one action line, so I declare `TestFrevoUpdate(int line)`, `TestActionUpdate(int line)` and `TestFraisFixes(std::string&)` as public. They belong to the Frevo and action grid features, which live elsewhere. For now the grid-line tests return false and the fixed-fees one clears its statement, so no grid or fee statement is built yet. That keeps saving the page working on its own until the grids are written.

For completion I keep one shared `QCompleter* ComboCompletion` plus a `QString CompletionFor` naming the combo whose items it currently holds. One completer per combo would multiply objects across every page rebuild. With a single shared one, `CompletionFor` tells me when the model must be reloaded. The edge case is a combo that is destroyed or refilled while it is the current target. That key must be compared, or cleared, whenever a page is rebuilt, so completion never offers another combo's items.

For the lists, I could keep `IndexedLists` hard-wired, but the benchmarks need to run the same fillers against a plain scan of the document. So `ListsIndex` becomes a `std::unique_ptr<ListSource>`. Next to it goes a `std::function` factory, `ListSourceMaker`, that by default builds an `IndexedLists` from the `TXml`. A benchmark swaps the maker before loading, and production code behaves as it does now. This assumes `ListSource` is the common base of the readers in view/ListReaders.h, with `IndexedLists` deriving from it. I still need to check that, and that every caller only uses the base's interface. I also move the `ui/WindowControls.h` include into sorted order and realign the record field comments. Elsewhere, `windowIcon` gains a letter parameter that defaults to "K".

Tests should pin down the following. `SaveChanges` returns true when nothing was sent or refused. A refused page statement makes it false even if later requests succeed. A warning kept by the save survives requests that clear the warning line. The wait cursor is restored when the save ends, if the save set it or if the save failed. A replaced `ListSourceMaker` should fill the same field lists as the indexed default. A new record is flagged when its identifier is not a positive whole number.